The benchmark loader has to point the shared console at /dev/null before it can time a load. Otherwise the hex reader and the placement step print messages in the middle of the measurements. The benchmark should be able to time reading, placing and formatting a hex file without redirecting any global output. Its timing path should also match how the rest of the program prepares rows.

Right now `loadOnce` calls `readHexFile(file, image)`. It then builds a `RowTable` with `make_unique`, calls `allocateRows` and `placeImage`, and formats every slot up to `kUsedSlots` by hand. `load` opens /dev/null and passes it to `kelvo::setConsole` because `readHexFile` and `placeImage` write to the global console through `say`. The library is moving away from printing. `readHexFile` now fills a `HexProblem` instead of printing the bad line. `placeImage` now collects out-of-range addresses in a `Placement`. `prepareRows` does the allocate, place and format sequence in one call. With all three, this benchmark has nothing left to silence, so I can drop the console include and the /dev/null redirect.

I'll pass a local `HexProblem` to the reader. I'll also use `prepareRows` rather than repeating its steps, so that what I time is exactly what the updater runs. `prepareRows` returns nullptr when allocation fails. The benchmark ignores that result, just as it ignored the old `allocateRows` result, so it still times the load either way. The `memory_row.h` include probably stays because of `kUsedSlots` and `DeviceFamily`, but that needs checking. A check worth running is that the benchmark's stdout stays empty apart from its own report.